The section comments inside `vlcstra` carry step numbers (2 through 7) that no longer help a reader. As the stratification routine gets reworked, the numbering is hard to keep in step with the code and suggests an order or count of phases the reader cannot rely on. I want these comments to keep their descriptions without the numbers, so the commentary stays accurate as the function changes. Behaviour must stay exactly as it is.

`vlcstra` is split into phases, each headed by a numbered comment. The phases are: target cumulative counts through `StrataCuts`, the boundary pass over `vlcvout` into `vlctemp`, the check that every cut was placed, stratum numbers and score ranges, per-stratum counts, and the check that each stratum holds both groups. The numbers run from 2 to 7 in the part I am touching. I still need to look above line 99 to see whether a matching first step is labelled. Either way, the numbers are bookkeeping that breaks the moment a phase is merged, split or moved. The text of each comment already says what the block does, so the number adds nothing a reader uses.

I could renumber instead, but that only defers the same problem to the next edit. It also invites mismatches with any numbered references elsewhere, which I should grep for, for example "step 3" in nearby comments or documentation. Removing the prefixes and keeping the wording is the lower-maintenance option. I will leave every description as it is, including "Every cut placed." and the note that records outside keep missing. I will also check that no remaining comment in the function still says "1." or refers to a step by number. Otherwise I would leave a lone stray number behind.

No code changes, only comments, so there are no edge cases in behaviour. Message codes such as 246 and 247, `noStrata`, and `utilFailure` are untouched. No new test is needed. The existing stratification tests should pass unchanged, and a clean rebuild confirms nothing but comments moved. The work in the other file on clearing `SetStats` is probably part of the same restructuring, but this comment cleanup does not depend on it.